Restoring a backup from the copies window has no test for the case where another program has the database open and is in the middle of writing. Such a restore must not half-replace the file or drop the other program's pending row. It should give the same "database busy" message as the other locked actions, after the usual confirmation question. It should leave the current data and the list of copies exactly as they were. Once the other program lets go, the same restore should succeed, and the data it replaced should be kept in a copy.

The fault test in this file runs kinds of database fault (locked, disk full, not a database, empty) against three kinds of action: a registered form whose save is clicked, "new" from the menu, or the start-up load. The `accion` column names the form or the action. `FormRegistry::Buscar(accion)` finds the form, and `actuar` either calls `Guardar`, calls `Form_Load`, or triggers the action. Restore is a different gesture. It is a button on the copies form, it acts on a selected row, it asks a question first, and it rewrites the whole file. None of the existing paths cover it, so a locked restore is never tested.

I'll extend the `accion` column instead of adding a separate test. A value like "frcopias/CdRestaurar" names the form before the slash and the button after it. `Buscar` gets `accion.section(u'/', 0, 0)`, so the form still opens through the registry the way a user's would. `restaurar` is true when the part after the slash is `CdRestaurar`. This reuses the whole setup: the hard-linked `copia`, the journal path, the fault injection, the "one message" check and the "cause removed, same action succeeds" half. A separate test would have to duplicate all of that.

A restore needs a copy to restore. Before the fault and before the form opens, I make one with `Backups::Hacer`, dated 2020-01-01 so it sorts oldest. In `actuar` I select the last row of `DBcopias`, queue a Yes for the question, and click the button. The lock is more than `BEGIN IMMEDIATE`. The other program also inserts an observation row ('JPG', 'SALSAL', 'L1', 'otro') and leaves it uncommitted, because a restore must meet a real pending write, not just a reserved lock. The question counts as a shown message, so `unMensaje` expects two messages when restoring and one otherwise. The last message must still contain the busy text.

After the failed attempt, the file must hold the other program's row and nothing else new. So `Estado(copia)` is compared with `antes + ",otro"` for a restore instead of `antes`; the row probably becomes visible once the other program commits as it is torn down. A restore that gives up must not leave behind the safety copy it would have made of the current data, so `Backups::Listar()` must still have exactly one entry, the copy made at the start.

In the success half, the check on `f->exito` works unchanged because `f` is the copies form's entry. The end state differs from a save, so restores return early with their own checks. The live file must equal `antes`, which is the 2020 copy's data. The newest copy, `Listar().first()`, must hold `antes + ",otro"`, proving that the other program's committed row survives in the kept copy rather than vanishing. That matches the promise in the backups tests that the row is never in no file.

Two includes are needed: `data/Backups.h` for `Hacer` and `Listar`, and `QTableWidget` for the list. The restore path in the copies form now goes through `Backups::Restaurable` and a progress dialog. I should check that these raise no extra message or dialog under a lock, because the message count of two depends on it. I also need to check that the locked restore surfaces the same busy text as a locked save, rather than a generic restore failure.